The safe-read tests for FLTReadMemory only exercise whichever read path the machine picks. On machines where process_vm_readv works, the pipe fallback, used when the kernel refuses that call, never runs under test. Both the kernel path and the pipe path should be covered by the bad-address test and the unmapped-while-reading test, on any host.

FLTReadMemory ends in readThroughPipe when the process_vm_readv path cannot be used. The choice probably rests on g_vmReadState, and that state depends on how the host kernel behaves. So the two death-free child tests, BadAddressesAnswerFalseWithoutASignal and SurvivesPagesUnmappedWhileReading, only ever cover one path on a given machine. I will add a small testing hook, FLTReadMemoryUsePipeForTesting, that stores -1 to force the pipe path or 0 to go back to the normal choice. It is declared in the header with a comment saying it exists for tests of the fallback. That is simpler than mocking the syscall, and it is still the real read code.

On the test side, I turn both tests into TEST_P over a bool. I instantiate them with false and true under the name KernelAndPipe. Each lambda captures usePipe and calls the hook first, inside the child that expectInChild runs. Because the setting lives only in the child, the parent's state never changes and the other tests need no reset. The tests should pin down that both paths return false for null, low and unmapped addresses without a signal. They should also pin down that neither path faults when pages are unmapped during a read.